When the network checks run on several threads and one of them fails, the run can end differently from a one-thread run. It reports whichever check failed first in time, not the first failing check in the order of the checks. Earlier checks still running on the other thread are cut off, so their log lines, tables and findings are lost. A failed multi-threaded run should end like the one-thread run: same failure message, same output up to that point, with the spool file as well. Otherwise a failure's report depends on timing.

Today a lane that catches an error in a step marks itself failed and calls Signal(FAbort). That flag ends everything. Cancelled() returns true for every lane, so the other lane's current step gets its cancel in the progress callback or throws ERunCancelled from its check hook. A thread waiting in Hand for room for its text also stops waiting. Any step not yet started is marked Skipped, and the finishing block records CutShort for every step that did not err itself. So if step 5 fails on one lane while step 3 is still running on the other, step 3 is cut short. If step 3 would have failed too, its error never appears, and the run reports step 5. On one thread, step 3 would run to its end and its error, or its tables and findings, would come first.

The cause is that the abort has no notion of order. What I want is a cut-off point: the lowest index of a failed step. A step ends early only if the run is aborted or stopped by the user, or if some step before it has failed. I keep a FFailedAt atomic that starts at SIZE_MAX. I add a Cancelled(k) that returns FAbort || FUserStop || FFailedAt < k, and I leave the old Cancelled() for places where no step is current. A failing lane lowers FFailedAt to k under FLock if k is smaller, then calls notify_all. It does this instead of setting FAbort. Setting it under the lock matters for the same reason Signal gives: a thread waiting in Hand for room must not miss the change. Because the comparison is strict, the failed step itself is never cancelled by its own failure, though it has already ended anyway.

Each place that asks whether a step should end now asks about that step. These are the wait in Hand, the Started/Skipped decision, the hook that throws ERunCancelled, and the progress callback when current is a valid step. The Skipped test keeps the lane's own failed flag, since a later step on the same lane may lack what the failed one found. CutShort becomes "no error, and aborted or a step before this one failed". That way steps after the failure are marked cut short, but earlier ones are not.

There are edge cases. An earlier step that is still running may fail as well. It then lowers FFailedAt below the first failure, and its error becomes the run's, as on one thread. Steps after the first failure may already have finished meanwhile. Their tables and findings then come after the earlier steps' output. The tests can only ask that the findings begin with the one-thread findings. An earlier step blocked in Hand keeps waiting after a later failure. That should be fine because the stage's thread keeps taking text, but I still need to check that nothing drains the queue on failure alone. I also have to confirm that the stage picks the run's message from the lowest failed step in FState and not from the first error it heard about. That code needs a look.

I could have kept FAbort and changed only how the message is chosen. But then the earlier steps would still be cut off, and their log and findings would differ from one thread's.

The test blocks one or two tables by putting a folder with a file in place of each shapefile. It runs each case on one thread, on two threads, and on two threads with the in-memory text limit at zero so the spool file is used. It checks that each run fails, and that the message names the expected check and matches from that name onward. It checks that log lines match up to the first "Table " line once lines containing the per-run folder are dropped. Files other than findings must be equal. The findings, minus their last four bytes, must be a prefix of the multi-threaded findings. The two-blocked cases pin down that the earlier step's error wins whichever failed first in time.